The start-and-close benchmark counts the program's own syncs through a sync override on its test platform and folds them into "open_syncs" and "close_syncs". The files the program writes whole and the files it looks at by name are not counted at all. Other benchmarks cannot get these numbers without a platform of their own. The counts should come from the shared file counting, so every benchmark reports them under the same names: "files_written", "own_syncs" and "calls_by_name". The start's and close's figures would then be comparable with the rest and would show the program's own file work directly.

Today StartPlatform derives from LinuxPlatform. It overrides SyncFile to bump an atomic m_syncs and exposes TakeSyncs, which returns the count and zeroes it. StartAndClose calls TakeSyncs once after CommitElsewhere to throw away what that setup did. It then passes TakeSyncs() into every ReportFileCounts call. ReportFileCounts adds that number to files.Syncs() under "<name>_syncs", so the engine's syncs and the program's own syncs share one counter.

The trouble is that this only works in this one benchmark, and only for syncs. Its own comment says the engine's file layer does not see these syncs, so the file counting cannot report them. The program's whole-file writes (the hard-disk copy, its record) and its lookups by name go uncounted. The merge and title-insert benchmarks have no such platform hook, so they get nothing. The shared FileCounts now tracks FilesWritten, OwnSyncs and CallsByName, and a shared helper, ReportOwnFiles, writes them as counters with a prefix. So I drop the override and TakeSyncs here, and I drop the programSyncs parameter from ReportFileCounts. It reports files.Syncs() on its own and calls ReportOwnFiles with name + "_". That gives open_files_written, open_own_syncs, open_calls_by_name, and the same for close and unchanged_open. Counting in FileCounts is better than widening the platform override. A second override for writes and name lookups would still be private to this file and would need a special platform in every benchmark.

The meaning of "open_syncs" shifts. It used to include the program's own syncs. Now those go to "open_own_syncs", and "_syncs" is probably the engine's alone, depending on how FileCounts splits Syncs from OwnSyncs. I need to check that, so that neither counter counts a sync twice or drops one. Anyone comparing old and new "_syncs" figures should know the number changes for that reason, not because of a regression.

Timing of the counts matters. Before, TakeSyncs after CommitElsewhere excluded the setup's syncs. Now the FileCounts is constructed after CommitElsewhere, so it should exclude the setup the same way. Between phases, files.Reset() has to zero the new counts as well, or close would inherit open's writes. I still need to check Reset for that. WaitForLibraryCheck runs before the open report, so work done beside the start is counted in "open", as it was for syncs. StartPlatform keeps Sleep and SystemMessageBox, and the std::atomic member goes away with m_syncs.

A check should pin down that each phase reports the three new prefixed counters and that "_syncs" no longer includes the program's own syncs. The open and close counts should stay independent after Reset. The unchanged start should not show writes that belong to the earlier close.